The line operations (splitting text, splitting into lines, the line index) only have a fast block-at-a-time path for GBK text with CR LF line ends. UTF-8 files and files that end lines with a bare LF fall outside it, and UTF-16 is worked on as UTF-8, so it misses out too. Every working encoding with every line end should split lines just as quickly and give exactly what the plain scan gives. Checking that a text is well-formed UTF-8 should also run by blocks, because it runs over whole files.

The block helper here reads 65 bytes at p and produces three 64-bit masks. `high` marks bytes of 0x80 and above. `cr` marks CRs. `lf_next` marks positions whose following byte is an LF, so `cr & lf_next` gives every CR LF start. That is all the CR LF walker needs. A walker for LF line ends needs to know where the LFs themselves are, and nothing in `BlockMasks` says that directly.

I could get bare LFs from `lf_next` shifted left by one, but bit 0 would then depend on bit 63 of the previous block's `lf_next`. That means a carry between blocks, or reading one byte before p, which may fall before the start of the text. One more `_mm_cmpeq_epi8` against the `here` vector that is already loaded costs almost nothing. So I am adding an `lf` field next to `cr`, plus the matching line in the scalar loop. The brace initializer in `MasksOf` has to grow to four zeros. Any other code that builds a `BlockMasks` from a braced list needs checking. The UTF-8 line rule probably never asks about second bytes of pairs, since every CR and LF counts there, so the `lf` mask can be used as it is.

The UTF-8 check needs a different set of masks, so I am giving it its own struct rather than widening `BlockMasks`. It also reads only 64 bytes, so nothing beyond the block is touched. The checker needs six masks. `tail` covers 0x80–0xBF. `lead` covers 0xC0 and above. `lead3` and `lead4` cover 0xE0 and 0xF0 and above, which lets it shift leads by 1, 2 and 3 to find the tails they require and compare those with the tails that are there. `invalid` marks bytes that never appear in UTF-8: 0xC0, 0xC1, and 0xF5 and above. `narrow` marks the leads 0xE0, 0xED, 0xF0 and 0xF4, whose second byte has a tighter range. Those second-byte ranges cannot be expressed as a plain shift, so the checker probably hands blocks containing such leads to the per-sequence scalar check.

SSE2 has only signed byte compares, so I work in signed terms. Tails are -128 to -65, so `cmplt(v, -64)` selects exactly the tails and needs no high mask. The "greater than -33, -17, -12" compares give 0xE0, 0xF0 and 0xF5 and above, but they also catch all of ASCII. Those three results must be ANDed with the movemask sign bits (`high`). I catch 0xC0 and 0xC1 together by masking off the low bit and comparing with 0xC0 (-64). The scalar fallback spells out the same sets on unsigned values. The two paths must agree on every byte value.

Edge cases are the boundary bytes: 0x7F, 0x80, 0xBF, 0xC0, 0xC1, 0xC2, 0xDF, 0xE0, 0xED, 0xEF, 0xF0, 0xF4, 0xF5 and 0xFF. A lead near the end of a block has tails that spill into the next block, and the checker's carry has to handle that. The masks only describe the 64 bytes in front of them.

For tests, the line fuzzer should run `SplitLines` and `LineIndex` for both GBK and UTF-8 with both CR LF and LF, against the naive split. That covers line counts, `ends_with_break` and `StartOf`, including inputs with stray CRs before LFs. For UTF-8, the block check should agree with the per-sequence check on arbitrary bytes. A direct test that puts each of the 256 byte values at every position of a block would pin the masks down. It would also confirm that the SSE2 and scalar builds give identical masks.